The fake box server always lists each entry under its real path. We can't reproduce a box whose listing reports a path that disagrees with the entry's name. Client code that builds paths from the listing, such as downloads started from a folder view, goes untested against that mismatch. Tests need a way to make the server report a chosen path for a chosen entry.

Right now listingEntry writes e.boxPath into the "path" field, next to "name" and the other fields. Every listing is therefore self-consistent. Nothing in the server can simulate a box where the path and the name point at different things. The client side is starting to pass the folder it is listing (CurrentPath, or empty in search mode) into the download request. To show that it trusts its own context over the listed path, I need the server to lie on demand.

I'll add a repeatable option taking NAME=PATH and store it in a map keyed by entry name in Options. listingEntry then uses the claimed path when the entry's name matches, and boxPath otherwise. The parser rejects a value with no '=' or an empty name, but an empty PATH is allowed. Keying by name is coarse: every entry with that name, in any folder, gets the same path. That is probably fine for fault tests. A test should set the option for one entry, list its folder, and check that only that entry's "path" changes while the others still carry their own.